The Windows durable-file code names its temporary file differently from other systems, so names near the length limit don't get the shortened prefix. A read-only folder there raises a plain error without the ReadOnly cause. Link-refusal wording also lives in two places and should stay identical.

Today refuseExisting and refuseLinkOrFolder each query symlink_status on target_ and each build the same 3204 "lien symbolique" message. I pull that into one private helper, typeAtTarget, which throws for a link and otherwise returns the file type. Both callers then judge only the directory case. The header needs <filesystem> for the return type. I also fix the stale comment so it names ReplaceUnlessLink instead of ReplaceFile.

On Windows, the constructor builds its prefix from its own folderOf plus temporaryPrefix. That skips temporaryPrefixFor, the shared routine that probably shortens long names. I switch to temporaryPrefixFor and drop folderOf. For ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT I throw a FileFault with Cause::ReadOnly, so callers can branch on the cause. Tests should check that a link at the target gives Cause::Link in both paths. A folder should give InTheWay. On Windows, a long target name should still yield a creatable temporary file.